Feed tests that depend on long fixed timings, such as intervals, back-offs, retry pauses and request time-outs, currently run in real time, so they are slow or impractical. The Python test kit should be able to shrink all of these waits by one factor, named as feed_time_scale(x), so the same feed logic finishes in milliseconds. It must go back to normal speed on reset(). If the _quorvel module cannot take the setting, the call must fail loudly and must not be ignored without notice.

The test kit's functions (route, trust, reset, scripted_feeds) reach the seam inside the _quorvel extension. That seam now keeps an atomic feed time scale that defaults to 1 and goes back to 1 on reset(). Its setter ignores values that are non-positive or not finite. The seam's C table, QuorvelNetSeamV1, cannot grow: its layout has to stay as it is. So the setter comes out as a separate exported symbol, quorvel_net_seam_feed_time_scale. The kit cannot get to it through the table pointer. I will import _quorvel, read its __file__, and dlopen that path with RTLD_NOW | RTLD_NOLOAD so I only get a handle to the copy Python has already loaded and never load a second one. Then I dlsym the symbol. If the import fails or __file__ is missing, the Python error passes through. If the handle or the symbol is missing, I raise RuntimeError so a mismatched build shows up and is not silently ignored.

I parse the argument as a double with "d". Values that are not numbers raise TypeError. Zero, negative and NaN pass the parse and then the seam ignores them. I still need to check that the feed tasks really multiply their waits by feed_time_scale(). Tests should pin down three things: a small scale makes a feed with long timings finish quickly, reset() brings the scale back to 1, and an invalid scale leaves the current value as it was.